Runtime errors raised by the interpreter carry only a fixed message for their key. There is no way to add specifics, such as the offending name or value, after the message text. Such errors should say what went wrong, not just which kind of error it was. When the error is re-raised so that it names the failing line, the added specifics must still be there.

Today errors come from RuntimeException2, which takes only a key, and from RuntimeExceptionIn, which takes a key and a line. The dispatch loop raises before it writes PC back. Once PC stands at the failing code, the error that RuntimeException2 made last is made again from RaisedKey and RaisedText, so it names the right line. A detail string has to survive that re-raise. I'll store it beside the others as RaisedDetail. The message is built by appending ": " and the detail to the key's text. I'll factor the key lookup into ErrorMessage and the construction into MakeRuntimeException, so all three raisers and the re-raise path share one builder and can't drift apart.

RaisedDetail is a member placed after the others, like RaisedText, so it moves nothing the dispatch loop reads. It must be cleared whenever RuntimeException2 or RuntimeExceptionIn records an error without detail. Otherwise a stale detail leaks into the next re-raise. The implementations in the source file still need writing.

Tests should pin three things. A detailed error reads as the message followed by ": " and the detail. The re-raised error keeps that detail and names the failing line. A later plain error carries no leftover detail.